On the print window, the sheet's caption labels appear a menu bar's height above the fields they belong to. The fields already sit inside the client area, but the labels are still placed relative to the whole window. Labels and fields should share one coordinate origin so they line up.

In MainPrint::buildSheet, each caption from sheetLabels() goes through makeLabel with `this` as the parent. The fields, in contrast, already end up under the sheet area; the test confirms field 0's parentWidget() is the sheet. The twips-to-pixels rectangles are measured from the client area, so a label parented to the main window lands too high by the menu bar's height. The smallest fix is to pass m_sheetArea as the parent instead of `this`. Shifting each label's rectangle down by the menu bar height would be the other route, but it breaks whenever the menu bar changes size and keeps the labels outside the client area.

For the test, rather than checking a few label positions, I will go through every QLabel under the window and require that the sheet is an ancestor of each one. I'll use the label's text as the failure message so a stray label is easy to find. This also catches any labels other code creates later. I still need to check whether some label is meant to live outside the sheet, because the test now forbids that.